The reader's test fixtures name their data members in a mix of styles. The shared base exposes fields like Screen, Without, Session and Reader. The automation client holds FProcess, and the sources fixture holds Owner. These look like types or free functions at the point of use, and they do not follow the naming rule the rest of the C++ code follows. I want every test-fixture member renamed to the project's lower-camel-case-with-trailing-underscore convention. Test behaviour must not change. The point is test code that reads consistently and makes clear what is fixture state.

Today the character tests for the reader reach into fields inherited from ReaderProgramTest under PascalCase names. The constructor of ReaderCharacter assigns Screen = "1024x768x24" and clears Without. Helpers such as WindowGeometry, FindCharacter, FindMenu and PickBeenden call Session->Xdotool and Session->Display(). They build window searches from std::to_string(Reader.processId()). ExpectEndedByItself and the individual tests check Reader.waitForFinished, Reader.exitStatus, Reader.exitCode and Reader.state. At each of those places a reader cannot tell that Session or Reader is a member rather than a type or namespace. That ambiguity is the whole problem. Nothing is functionally wrong.

The fix is a rename at the source: the base fixture's members become screen_, without_, session_ and reader_. Every derived fixture then follows. I could add alias accessors or keep the old names alongside, but that would leave two spellings of the same state and not achieve the consistency I'm after. A single mechanical rename is easier to review. The compiler catches any use I miss, because the old names simply stop existing.

In this file that means touching the constructor, the four helpers, ExpectEndedByItself, and the bodies of DraggedPlaceIsStoredForTheNextRun, BeendenInItsMenuStopsTheReading and MissingServerOrCharactersShowTheirWindowsInOrder. Call arguments, timeouts like Patience and the 5000 ms retry, and the xdotool step lists all stay exactly as they are. A few of the renamed calls wrap across lines: the search calls in FindCharacter, FindMenu and MissingServerOrCharactersShowTheirWindowsInOrder, and the mousemove with the computed Ok-button offsets. Their continuation lines need re-indenting by one column, because session_ is one character longer than Session. Otherwise the formatter will complain.

Some names stay as they are in these lines and should not be swept up by accident. Dir, Patience, WaitUntil, RunProgram and ReadFile are used but not changed here. So are AgentValues::AgentLastPositionX, the Geometry struct, and the local helpers Store, StoredNumber and Spoken. Whether any of those should also follow the convention is a separate question. For now only the fixture data members move.

Other files depend on the same base members and have to change with it: the Word tests, the sources tests and the COM automation tests. The sources fixture has its own QProcess member, Owner, which becomes owner_. The automation Client's FProcess becomes process_. The automation fixture's SetUp uses ProgramFolder and Program, which become programFolder_ and program_. Those members are probably declared in ReaderProgramTest too, but that still needs a look. Its FindBox also switches to session_. Any other subclass of ReaderProgramTest in the project needs a search as well, since a missed one would only show up as a build error.

For verification, no new test is needed. The existing suite is the check: it has to compile and behave exactly as before. Dragging the character and reading back the stored position (320 - 64, 210 - 64) must still pass. So must choosing Beenden from the menu and ending with exit code 0, and clicking through the missing-server windows in order. If any of these start failing, the rename touched more than names.